The leftover search trusts names far too much. Anything named like the app, or after a short identifier such as "foo" or "foo.bar", is offered as a certain leftover and ticked by default, even though any other app, or a download posing as one, may use the same name. It can also claim system autostart entries by name alone, files that belong to another installed app, places every desktop shares, and unit symlinks. Only what the app provably owns should be certain. Everything else should be at most possible, and what plainly belongs to others should not be offered at all.

Today `findRemnants` marks a match as certain in two cases. The first is an identifier that `isSpecificIdentifier` accepts, meaning any two non-empty dot-separated parts. The second is an entry matched by `ownNames`, the app's name and its bundle's base name. Only the executable's extra names, through `allNames`, end up possible. The starter loop asks `identifiers.matches(name)` first and then `launchJobBelongsToApp`, and records either result as certain, even in the system's `etc/xdg/autostart` and `etc/systemd/system`. So a file named `org.example.Foo.desktop` in the system autostart folder is claimed outright, and so is `~/.config/Foo`. Nothing checks whether another installed app's entry uses that name.

The underlying mistake is treating a name as proof of ownership. The app is a download, so what it calls itself proves little. I want only three kinds of evidence to give certainty. One is a reverse-DNS identifier with three parts or more, matched as itself or as a prefix followed by a dot. Another is an entry in the menu or icon folders named exactly by the app's desktop file ID plus one extension. The last is a starter whose program lies inside the app. I'll replace the boolean test with `identifierParts`, which rejects any identifier with an empty part, and with a `match` method that returns a confidence. Reverse-DNS identifiers give certain. Other valid identifiers, one word or two parts, give possible, and only as themselves or with one extension, and only when `matchableNames` accepts them. I'll collapse `ownNames` and `allNames` into one `names` matcher that only ever yields possible. `launchJobBelongsToApp` then accepts a label only on a certain match, and an associated ID only when it is reverse-DNS.

For starters, the system folders get `system = true`. They are never matched by name, and a program match there stays possible because those files are every user's. I'll add `~/.local/share/applications` as a desktop-entry starter that is not matched by name, with kind `applicationSupport`. That way a menu entry that launches the app is found the way autostart entries are. A user starter with a certain name match is recorded right away without reading the file. Otherwise the program is read. A program inside the app is certain in user folders. One that ran from the app's former location is possible, since the app may be in the Trash and a path's text proves nothing. If neither holds, any possible name match still counts. In this loop I can call `launchJobRunsFrom` directly, because a job built from a program path alone has no label or associated IDs for `launchJobBelongsToApp` to use. Unit files that are symlinks, found with `lstat`, are skipped completely. They are aliases or enablement links, and moving one would disable or rename some other unit.

`Findings` has to remember how each finding was made, by name or by program, so I'll add a `Finding` struct. At the end, any finding made by name is checked against the other installed apps' desktop entries. A lazily built `OtherApps`, given `roots.installedEntryFolders` and the former location, can claim it, and a claimed finding is dropped. For home dot entries the check uses each of the `dotEntryForms`. Program findings skip this check, because a program inside the app outweighs another app's naming. The places returned by `sharedPlaces(roots)` join the structural list, so nothing that holds them can be offered. `OtherApps`, `sharedPlaces` and the new root field belong with this work, and the header comments have to describe the new rules and expose `identifierMatch`.

A few edge cases matter. Identifiers like "com." or "a..b" must match nothing. "foo.bar" now falls to the possible-word path, matching "foo.bar.baz" only as possible. `isNamedByID` compares the part before the last dot exactly, so "org.example.Foo.png" qualifies. When a certain and a possible finding hit the same path, the certain one must still win.

The main test should pin the new expectations. `config/Foo`, `data/Foo`, `cache/foo`, `state/FOO`, `.foo` and `.foorc` become possible. The reverse-DNS config file, the `.var/app` container, the menu entry and the icons stay certain. The system autostart file named by identifier is no longer found, and the system unit that runs the app is possible. Without a system root, one fewer finding remains. Further tests should cover a unit symlink, a name claimed by another app's entry, and the shared places. Those probably need an isolated mount setup.